The font tests use a device fake that hands out its own internals: lists of draws and textures, a public live-resource counter, and texture objects whose raw bytes and width the tests read directly. They even work out the atlas height by assuming rows are packed at exactly four bytes per texel. I want these tests to see the device only as Direct3D callers do: through the calls the font makes and the real texture interfaces it receives. Then one shared fake can serve the font, mesh and texture tests, and the checks stop depending on how the fake lays out memory.

Right now every font test builds a `MemoryDevice` and reads its fields. Draws come from `device.user_draws`, each with `stride`, `vertices` and `primitive_count`. The atlas is `device.textures[0]`, a `MemoryResource*` whose `width` and `bytes` are read directly. Failure injection goes through `device.results`, and leak checks read the `device.live_resources` field. `atlas_height()` divides the byte count by `width * 4`, so it silently assumes the pitch equals the row width. `ink()` indexes the bytes the same way. Both only work because this fake happens to pack rows tightly. The call-order checks already go through `device.named(...)`, so two parallel views of the same activity exist side by side.

I want a single source of truth: a call log that the device writes to, plus the device itself reporting live objects. The mesh, mesh-resource and texture-fuzz tests move to the same pairing of a `CallRecorder` and a `NullDevice` that records into it, so the font file has to follow. A simpler fix would be to add a pitch field to `MemoryResource`. That would keep the tests tied to the fake's memory layout and keep a second device type alive, which is the problem I'm trying to remove.

Most of the font file carries over directly. A draw becomes a `RecordedCall` from `log.named("DrawPrimitiveUP")`. It keeps `stride` and `vertices`, and the primitive count now lives in `value`, so `quads_of` checks `draw.value * 3`. The fixture gets a small `user_draws()` helper that counts those calls, which the before/after comparisons use. Failure injection moves to `log.results`. The leak checks call `device.live_resources()`. Where nothing needs recording, as in the height cases and the null-output check, a bare `NullDevice` without a log is enough.

Texel access is the subtle part. The atlas is now an `IDirect3DTexture9*` taken from `log.textures()`, and its contents come back through `texels_of`, which returns width, height, pitch and bytes. I take one copy in `SetUp` and use it for the size that `expect_texel_per_pixel` and the UV-to-texel conversions need. `ink()` and the whiteness scan take a fresh copy each time, because the atlas contents probably change as glyphs are added. `ink()` must index by `y * pitch + x * 4`, not by width, so that a padded row layout gives the right sums. The bold/italic lambda reads alpha through `texels_of` too.

One edge case needs care. The mesh tests have to unbind the stream source and indices before checking for leaks, because `NullDevice` keeps whatever is bound alive. For the font, the SetTexture checks already expect the atlas to be unbound after a draw without Begin, and unbound by End otherwise, so `live_resources()` reaching 0 in TearDown should still hold. The case where a font is released mid-frame also needs the texture unbound, and I should confirm it still ends at zero under the new device.

The tests should continue to pin down the same behaviour. There must be at most one `DrawPrimitiveUP` per string and none when no glyph is drawn, and a primitive count of two per inked glyph. The atlas texels must be white with ink confined to each quad's box, and there must be one texel per pixel after clipping. The bind/unbind order of `SetTexture`, the FVF, and zero live objects after every failure path and every release must all still hold. None of these should rely on how the device stores memory.